After a halt, or once the user asks the program to end, a read that gets no reply still waits its full time. For a held reply that can be the whole length of a move, scan or count. For other controllers it is five read timeouts. Every later read in the run does the same, so the program hangs on a silent line. After a halt, reads should give up quickly. Once one read after the halt has gone unanswered, the rest should give up sooner still.

Today line_silence_limit_ms returns one of two values. For an interface that holds its replies it gives the held reply wait in force, or else g_reply_wait_ms. For every other controller it gives EMPTY_READS times the read timeout plus EMPTY_READ_PAUSE_MS. Nothing about a halt changes either value. The only shortening now is HeldReply zeroing the work when end_requested is set, and that leaves ordinary controllers untouched. It also does nothing after a plain halt. I want the cap in one place. The limit is computed as before. Then, when waits_cut_short is true, it is taken down to at most AFTER_HALT_WAIT_MS, or to at most SILENT_LINE_WAIT_MS once silent_since_halt is set. Putting the cap here rather than in each driver means it holds whatever the work or the profile's read timeout. The end_requested check in HeldReply can then go, and EMPTY_READS and its pause move to the header so the port reader can share them.

The silence flag has to follow the replies. report_read_in_vain sets it before logging. note_reply_received clears it, so one answer after the halt restores the longer cap. The setter only records silence while a halt has been served. The port read loop has to stop its empty-read retries at the same deadline. The P4 read path should not mark motion at rest when the wait was cut short, because the moves may still be running. Tests should pin down four things: the uncapped limit outside a halt, the cap after a halt, the shorter cap after one read in vain, and the reset on a reply.